The message effect class is named `JapMessageTask`, and its type id is `kTypeJapMessage`. "Jap" is an unclear, unfortunate abbreviation that doesn't describe what the class does, which is typing out glyph text from a font sheet. The class, its header and its type id should be renamed to something descriptive and neutral, without changing any behaviour.

The class is a `Character` that reveals a glyph string one character at a time every sixth frame, fades through `life`, and draws on layer 2 using the "font_2bite" graph. Nothing in its behaviour relates to the "Jap" prefix. The name is opaque and reads badly. Since the class renders glyph text, `GlyphMessageTask` fits, and the tests already build their input with a `GlyphText` helper. I'm renaming the class, its constructor and methods, the header and source files, and the type constant, which becomes `kTypeGlyphMessage`.

This is a pure rename, so every user has to follow. That covers the includes and `messages` arrays in this ending-scene header, the Sapiens boss header and source (`OpenMessage` needs rewrapping for line length), `EndingTask::NewMessage`, the font test, and the Sapiens test include. Where `kTypeJapMessage` is defined, probably in TypeIds, also needs changing, and any factory or type-id switch still needs a look. The numeric id stays the same, so saved records and comparisons are unaffected. The existing font test, which checks type -3 and draw layer 2, should keep passing with only its include and declaration renamed.